The enum type behind an object's "process at" setting is named TovxProcessAt, the same as the ProcessAt property that uses it. That makes code hard to read, since the type looks like an action or a property rather than a set of modes, and it does not match sibling types such as TovxShiftMode and TovxStretchMode. Please rename the type so it clearly reads as a mode enum. Enumerator values, property names and saved reports must keep working unchanged.

Today TovxObjectProcessing stores its timing choice in an OVX_ENUM named TovxProcessAt, with values from paDefault through paCustom. The getter and setter are ProcessAt and SetProcessAt, and the metaclass registers them through b.Enum("ProcessAt", ...) with a default of TovxProcessAt::paDefault. So the type name and the property name are the same word. Call sites read awkwardly, and the name breaks the "...Mode" pattern used by the nearby TovxShiftMode and TovxStretchMode. I am renaming the type to TovxProcessAtMode. The accessor names, the pa* enumerator names and the "ProcessAt" property string in the metaclass all stay as they are, so the streamed property name does not change. I still need to check whether OVX_ENUM records the type name anywhere it gets persisted or looked up by string.

I could keep a using-alias from the old name, but that would leave the ambiguous name in use. Instead I will update every reference: the member declaration, the accessor signatures, the metaclass default in the other file, and probably other code across the project that names TovxProcessAt. A test should build cleanly, confirm that a new object defaults to paDefault, and check that each value round-trips through the "ProcessAt" property when saved and loaded.